Tests that run the tool through the shell can only see its standard output and exit code. Whatever it writes to standard error is lost. We want to capture standard error on its own, so tests can check the tool's refusal messages apart from its normal output.

Today `RunCommand` opens the command with `popen`, reads standard output into `out`, and turns the `pclose` status into `exit_code`. Standard error never reaches the caller. Now that bad input is refused with a message before anything runs, tests need to read that message.

Appending `2>&1` would mix the message into `out`, and a test could no longer tell where it came from. Opening a second pipe with fork and exec is a lot of machinery for a test helper. Instead I add an overload that takes a file path and redirects standard error there, quoted in single quotes. It reuses the existing `RunCommand`, so only the base part of the result gets assigned, then reads the file into `err`. The `2>` truncates the file on each run, so a stale file does not leak into the next result. A path with a single quote in it would break the quoting, so callers pick plain paths. If the command is a pipeline, the redirect probably covers only its last stage. A test should pin down that a refused input gives exit 2, with the message in `err` and not in `out`.